When the deviation colours are wanted, the glTF that the builder writes has no trace of them. The window's per-point deviation colours should go into the written mesh. They belong beside the model's own colours when it has some, and serve as its only colour set when it has none. That way, viewers of the exported file see the same deviation shading as the window.

GltfBuilder::AddMesh writes a view and accessor for each point attribute the model carries: positions, normals, colours and texture coordinates. Each is filled per point from the `points` list and registered under its glTF name. Nothing reads the deviation colour array, so even a model that has one leaves it out. The streaming glTF writer and the PLY writer are getting the same handling through DeviationColoursOf. The builder has to match so every path gives the same file. I follow the existing colour layout: a 4-byte-aligned view of 4 bytes per point. The RGB comes from the 3-component array at id*3, and the fourth byte is padded to 255. The accessor is UnsignedByte, normalized, type VEC3.

The name depends on `carried.colours`. When the model has its own colours, the deviation set becomes COLOR_1 so the two don't collide. When it has none, it takes COLOR_0. A test should check the name is correct in both cases. It should also check that the colour values match the window's colours within a small ramp tolerance.